Closing one of the calculator windows while a watched number field still has the keyboard focus can run that window's computation while the window is being torn down. Closing a window should never trigger a computation, whichever field has focus.

Each window, such as TIHOForm, creates its kit::TypedFields with the window as its QObject parent and keeps a raw pointer to it. Qt deletes children only in ~QObject, after the window's own members (ui, the last-read values, recompute_) are already gone. Meanwhile the window's widgets are destroyed in ~QWidget. So a focused field that says it is finished still reaches a live TypedFields. That object then calls back into edt_DepthChange, or into the other windows' handlers, and into state that no longer exists.

I will give TypedFields no parent and hold it through a std::unique_ptr as a member. Members are destroyed in reverse order, so typed_ goes after recompute_ but before the widgets that ~QWidget destroys. Destroying typed_ should drop its connections to the fields, so a late focus-out probably finds no one to compute. The same edit is needed in every window that builds a TypedFields, along with a note in its header comment about holding it as a member. A test should destroy a window while a watched field has focus and check that no computation runs and nothing crashes.